An in-app link from a second start whose page text is not a plain number can still open a page. The text goes through atoi, so "30x" opens page 30, and empty or broken text can open page 0, the call history. Only a page named purely by decimal digits should open anything. Any other link should do nothing.

Today UIMain::OnCopyData takes the text from WM_COPYDATA, gets the page string from ParseInlineLink, and calls OpenPage(std::atoi(page.c_str())) when the user is signed in and the page is not empty. atoi ignores leading whitespace, accepts a sign, and stops at the first non-digit. So "30x" opens 30, " 3005" opens 3005, "-1" becomes a negative page, and text with no digits at all becomes 0, which is the call history. The bubble's "in" target has the same flaw, and there even an empty target reaches atoi. Tightening the emptiness check would not help; the parse itself has to be strict.

I will use one shared helper, PageActionOf, in both places. It returns a number only for one to nine ASCII digits, which keeps the value inside int, and refuses signs, spaces and anything longer. OnCopyData keeps the signed-in check and calls OpenPage only when the helper succeeds. A table test should cover "0", "3005", "", "abc", "30x", "-1", " 3005", "+3" and a ten-digit string, and it should check that the output is left alone on failure. The fuzzer can also assert that an accepted action is never negative.